In the entry options step, the radio buttons for editing or replacing the previous entry call straight into the wizard with no error handling. If that work throws, nothing reports it to the user in words. Only the conversion-factors button is wrapped today. Every button in this window should report a failure as a plain message naming what the user was trying to do, consistent with the other entry windows.

Today, EntryOptionsStep connects m_editPrev and m_replacePrev to plain lambdas that call previousChosen with Edit or Replace. Only m_showConvFactors goes through CommandGuard::run, with "show the conversion factors". An exception from previousChosen therefore escapes the slot unguarded. The other entry windows are moving from hand-written lambdas that wrap CommandGuard::run to a GuardedSlot built from a description and a callable, which is then handed directly to connect. I'm doing the same here. The conversion-factors slot keeps its text, and the two radio buttons get "edit the previous entry" and "replace the previous entry". I prefer GuardedSlot to wrapping each lambda in CommandGuard::run again, because the guard now sits at the connection and no handler can forget it. The CommandGuard include is no longer needed in this file, so it gives way to GuardedSlot.h.

The slots take no arguments, so clicked's bool doesn't matter here. I'm assuming GuardedSlot either drops extra signal arguments or forwards them; the bool-taking slots in other files suggest it can forward. A test should make previousChosen throw from a click and check that the user sees a message naming "edit the previous entry" and that the wizard stays usable.